The benchmark source for the crash reporter is not laid out the way the project's formatter would lay it out. Its long calls are wrapped by hand, and one empty brace initializer uses a different spacing. The same drift shows up in other sources. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now BM_EnableReporter splits its crash_reporter_prepare call across two lines. In BM_WriteReport, the crash_reporter_write_live_report call is wrapped by hand with its arguments aligned under the open parenthesis, and the stat struct is declared as `struct stat st{};`. The prepare call fits within the column limit, so the formatter joins it onto one line. For the write call, the formatter breaks after `auto result =` and aligns the continuation arguments. For the empty-brace declaration it emits `struct stat st {};`. These edits are whitespace and line breaks only. The calls, arguments, error handling and timing logic stay the same.

I am not hand-tuning these lines, because the point is to match what the formatter produces. Otherwise the next run would reflow them again. The other sources are reformatted at the same time: include order, one-statement if/else bodies and wrapped string concatenations all change there too, so the whole tree is normalized at once. No new test is needed. The benchmarks should build and behave exactly as they do now, and a formatter check run against the file should report nothing.